When a data file is loaded and there is not enough memory left for its bytes, the loader does not fail cleanly. This applies to loose files on disk, entries in a zip archive and entries in the packed archive. A valid but very large file can end the process instead of producing a failed load. I want each of these loads to fail with an error that names the file and its size and says it does not fit in the memory left. The program must keep running, and a failed load must leave the player's current song as it was.

Each load path allocates its buffer directly today. LoadLoose and LoadZip both reserve the size plus one byte, so the NUL terminator can be appended without a second copy, and then resize to the size. LoadPacked passes an empty vector to PackedArchive::ReadEntry, which reserves and resizes inside. None of these allocations is guarded. LoadLoose does check TooLarge first, but a file under maxSize can still be more than the process has left. The allocation then probably throws, and nothing between here and the caller turns that into the LoadError the rest of the loader reports. A memory shortage should be one more way a load fails, not a crash.

I am putting the guarded allocation in one place: a private Allocate on DataFiles::Impl that runs the same reserve-then-resize inside platform::TryAllocating. On failure it calls error.Fail with the path and byte count and returns false. LoadLoose and LoadZip call it where they now allocate, which keeps the reserve-plus-one behaviour. LoadPacked calls it with entry->storedSize before ReadEntry. That is deliberate. If the allocation happened only inside ReadEntry, a shortage would come back as a plain false, indistinguishable from bytes lying past the end of the archive, and would get that message. Allocating first gives the accurate reason, and the capacity reserved here should make ReadEntry's own reserve a no-op. A shortage returns an empty FileData, the same as an entry that does not decode.

PackedArchive is also used on its own, so ReadEntry still guards its allocation. ReadTable needs the same treatment: the table and the entries vector are sized from count taken from the file. Both should go in one TryAllocating call, and a failure should be handled like a failed table read, with Close() and a return of false.

The test should build a valid module whose one sample is very large. It should load that module with the address space limited, probably in a child process, and check three things: the load fails, LastError gives a reason, and the process goes on. It should do this whether the loader's copy or the mixer's copy is the one that runs out, and it should also check that the player's earlier song survives. Address-space limits do not work under the address sanitizer, so the test has to skip there. Zero-size files still go through Allocate and should load as before.